One case in the phone-printing test builds a gzip-wrapped JPEG that repeats its own table until it holds 190 MiB. That makes the test slow and memory-hungry. It should still show that a picture whose decoded padding outweighs its pixels is kept, but at a size the test run can bear.

In OnlyThePictureReachesTheDisk, the table of docs has a case that calls jpegWithTablesAgain(jpeg, padding), gzips the result and sends it as "image/jpeg" with "gzip" encoding. It expects no particular bytes, only the same picture that QImage::fromData(jpeg) gives. Gzip squeezes the repeated tables to very little on the wire. Even so, the test first has to build the full uncompressed buffer, and the receiving side has to inflate it again, so the whole 190 MiB costs memory and time on every run.

The point of the case, per its comment, is that the padding decoders read is larger than the pixels, and the picture is still kept. That needs only more padding than the JPEG's pixel data, not a huge amount. So I will pass an explicit 4 * 1024 * 1024 at this call and update the description to say 4 MiB. I am not changing the shared padding value, which other cases probably rely on. The expected QImage stays the same.